Many tests read a whole log or output file into a string, and each does it with its own copy of ifstream plus stringstream or istreambuf_iterator code, including local Slurp helpers. We want one shared way to read a whole file in the test support library, so the tests read the same way everywhere and carry less repeated code.

In the ClassFactory test, the check that an unknown class name reaches the logger opens Log/factory_test.log with an ifstream, pipes rdbuf into a stringstream, and then calls str() on every assertion. Other test files repeat the same pattern with small differences. Some open in text mode and some in binary mode, some use istreambuf_iterator, and two define private Slurp functions. TempRoot::ReadFile already has the binary-mode version. I'll lift that body into a free function in the platform::testing namespace, have ReadFile delegate to it, and declare it in the testing header with a note that it returns empty when the file can't be read.

Here, the test keeps the result in one const std::string and uses it for the find checks and the failure messages. That lets me drop the fstream and sstream includes. Switching to binary mode changes nothing for these find checks on Linux. The assertions stay the same: "ERROR" and the no-class-registered text are still looked for in the log.